When the instrument's device is unplugged during a sounding or another operation, the operator sees the lost-link notice. The failed operation also pops up its own bare exception box, something like a port error. The operator should get exactly one message, the lost-link notice, and no extra error box for a failure that the loss itself caused. Two boxes for one event are confusing.

Today the main window already queues `showLinkLost()` once the link drops, and `linkLostPending_` records that the notice is pending. Every other catch site still reports the exception whether or not the link was lost. Here that means `powerOff()` and `Refresh1Click()`, and elsewhere the engine's `CheckGenerator()` and the various local `showError`/`ShowError` helpers. Together they produce a second box. The knowledge "the link is known lost" lives in the window: either the notice is pending, or `Port->LinkLost` is set. I therefore give `TMainFrm` a single const query for it. The engine code talks to the window through the window-services interface, so I add a virtual `LinkLost()` there that defaults to false. Each concrete services adapter forwards it to the window, and one adapter has to tolerate `MainFrm` being null. Checking `Port` alone would miss the window between the device vanishing and the port flag being read. Checking the pending flag alone would miss the case after the notice has shown and cleared it. So the query checks both.

Suppression must not skip the cleanup. `PowerOffReset()` still runs, after the catch in `powerOff()` and inside the catch in the generator check. The existing Stop check in one `showError` stays ahead of the new test. The line-fault test for the Vanish case should require no exceptions and exactly one box, mentioning both "lost" and "link", with no "Port err" text anywhere.